The codebase still names its core types with a leading "T": TBoard, TTechniqueResult, TBlockBounds, TDigitFlags, THintReport, TFishSkipSet, TSkipSets, THiddenSubsetSkips and others. This prefix is out of step with the rest of the project's style and makes the declarations in the hint-explanation header, the technique headers and the tests noisier to read. We want these types spelled without the prefix everywhere, including the Explain* declarations in this header. Behaviour must not change, and every caller and test should build against the new names.

This header declares the explanation builders: ExplainSingleCandidate, ExplainHiddenSingle, ExplainPointing, ExplainClaiming, ExplainTwoBlocks, ExplainNakedSubset, ExplainHiddenSubset, ExplainXWing, ExplainSwordfish and ExplainChains. Each takes a const core::TBoard&, a const techniques::TTechniqueResult&, a userMarks flag and a helpContext that defaults to kMainWindowHelpContext. The comments above each one say which fields of the result it reads. None of that is wrong. The only problem is the type spelling, which follows the old "T" prefix convention that the project is now dropping.

The rename is project-wide. core::TBoard becomes core::Board, techniques::TTechniqueResult becomes techniques::TechniqueResult, core::TBlockBounds becomes BlockBounds, TDigitFlags becomes DigitFlags, THintReport becomes HintReport, TFishSkipSet becomes FishSkipSet, TSkipSets becomes SkipSets and THiddenSubsetSkips becomes HiddenSubsetSkips. The types themselves are defined in other headers. In this file all I have to do is spell the two parameter types the new way in the ten declarations. The parameter order, the defaults and the comments stay exactly as they are, so the semantics and overload resolution are unchanged.

I'm doing a straight rename and not keeping the old names as aliases. Aliases like using TBoard = Board would let old code keep compiling, but the old spelling would then hang around for good. Replacing every use is cleaner, and the compiler will report any use I miss. The matching definitions in the implementation file also need the new names in their signatures. If a declaration and a definition drift apart, the definition becomes a separate overload and the link fails, which is easy to notice. That file's helpers also change: IsEmpty, HasMark, Candidates, ComputedFromDigits, UnitCells and the StageHighlights members.

In a few places I have to be careful. Name collisions are possible: a using-declaration such as using core::Board in the hints namespace could clash with some local identifier called Board. I should grep for that before relying on the short names. Wrapped parameter lists shift once the names get shorter, so I'll run the formatter rather than realign them by hand. One test helper, TwoBlocks, ends up with a continuation line that no longer lines up with the opening parenthesis. Formatting is cosmetic, but reformatting keeps it consistent.

Beyond this header, the technique headers need their signatures updated, for example FindXWing and FindSwordfish with FishSkipSet and TechniqueResult. The hint report struct and HintTechniqueName change too, along with the test files that build TechniqueResult values and boards through helpers like Locked and EmptyBoardWithAllMarks. There are probably further callers, such as the batch tool and the window code, that I still need to go through. A final search for the old T-prefixed identifiers should come back empty.

No new behavioural tests are needed, because nothing about what the builders do changes. The existing explanation tests, such as ExplainPointingTest.RowInTopLeftBlock and ExplainClaimingTest.RowWording, should compile against the new names and produce the same text and highlights. A clean build with all existing tests passing is the right evidence that the rename is purely mechanical.